The post filter's low-cut and high-cut cutoffs glide toward a new setting, but the glide currently moves once per host block. How long a cutoff change takes, and how big each cutoff jump is, therefore depends on the host's buffer size. With large buffers, sweeps sound steppy and take a different time than with small ones. The glide should advance by elapsed samples instead, so that cutoff movement and glide duration are the same whatever block size the host uses. This matches how the engine's other ramps are being reworked.

Today `process` calls `startBlock` once per host call. That resets non-finite filter states, and `advanceCutoffs` then pulls a single `nextValue()` from each of `lowCutRamp` and `highCutRamp`. After that, `filterStep().processBlock` runs over the whole buffer at that one cutoff. The ramps get their length from `BlockRamp::lengthFor (sampleRate, cutoffRampSeconds)`. The glide advances in whole-block steps, so its real duration and the size of each cutoff jump probably follow the host's block size rather than `cutoffRampSeconds`. This is true both for the start-up glide toward `highPassStartCutoff`/`lowPassStartCutoff` set in the constructor and for every later parameter change.

I want the ramps counted in samples, and I want the buffer cut into fixed-size pieces with a cutoff update at each piece. The other units and the main engine are moving the same way, through `LinearGlide::forEachPiece` and `advance (numSamples)`, so I follow that shape here. `startBlock` becomes `startPiece (length)`. It still resets states first and then advances both ramps by exactly the piece's sample count. `processBlock` gets `left + offset` and `right + offset` with the piece length. I could instead keep one update per block and just scale the ramp step by `numSamples`. That would make the duration independent of block size, but a large buffer would still be filtered at one frozen cutoff, so the audible stepping would stay. Piecing bounds the step size too.

The remaining work is mechanical. Both `setLength` calls in the constructor and the two in `setSampleRate` switch to `LinearGlide::lengthFor`. The comment in `setSampleRate` about a moving ramp ending at its target still has to hold for the new type, so I will check that `setLength` on a moving glide keeps its target. `advanceCutoffs` only touches the filters while a ramp `isMoving()`, so a resting cutoff costs nothing per piece. A zero-sample call should produce no pieces and leave the ramps where they are. I still need to check that `forEachPiece` handles that and a final short piece. `restStatesIfNotFinite` now runs per piece, which is harmless and catches a blow-up sooner.

A test should pin down that a cutoff change reaches its target after the same number of samples whether the audio is fed as one large block or many small ones. It should also check that the intermediate cutoffs match at piece boundaries. A third check should confirm that changing the sample rate mid-glide still lands on the requested cutoff.